When a MIDI output device disappears, the port decides whether any bytes were lost by looking only at what it last saw of the driver's fill. If the application wrote everything and the driver emptied, but nobody asked the port for its progress in between, the port still reports the device as gone with bytes lost. This happens, for example, when a message asks an amp to restart: every byte reached it, and it then vanished. The port should tell a device that went after sending everything apart from one that went holding data, whether or not anyone polled it meanwhile.

Today, when `held` reports the device gone, `out_progress` sets `nothing_left` only if the ring is empty, nothing is `waiting`, `seen_held` is 0 and `seen_written` equals `written`. Those `seen_*` fields are refreshed only when the owner calls into progress. If the last call saw 250 bytes still in the driver, or `written` has moved since, the verdict is "lost", even though the driver may have flushed everything long before the device went. So whether an empty driver gets recorded depends on how often the caller asks.

The writer thread already knows when the ring has gone empty, so it is the natural place to watch the driver drain. I'll add a `drained_upto` field, guarded by `m`, that holds the value of `written` when the driver was last seen empty. At the top of the writer loop, when `count` is 0 and `drained_upto` differs from `written`, the writer drops the lock and calls `watch_drain` before going back to its `cv.wait`. `watch_drain` reads `held` in a loop. At 0 it records the current `written` and stops. It also stops on a negative answer (device gone, nothing recorded), on `quit`, or when the ring has bytes again. Between looks it sleeps in `wait_writable` for up to 5 ms and gives up if that fails. The short timeout matters because the writer is not on the condition variable while it watches, so a new send or a quit has to be noticed by the loop itself.

I don't want to spin on `held`. Instead I add a `wake_when_empty` op to `AlsaRawmidiOps`. Its real version sets the rawmidi `avail_min` to buffer size minus one, which should mean "empty" as far as ALSA reports free space. Afterwards it sets `avail_min` back to half the buffer so ordinary writing keeps waking when there is room for a piece. That way poll itself sleeps until the driver is empty. Simply putting a timer-driven `held` poll into `out_progress` would still depend on the caller, which is the bug. Making the writer busy-poll would burn CPU while a slow device drains.

`out_progress` changes in two places. Its gone-device check becomes ring empty, nothing waiting, and `drained_upto == written`. When it sees fill 0 with an empty ring, it also records `drained_upto` under the lock, but only if `count` is still 0, so a send that slipped in is not counted as drained. If a device goes while the driver still holds bytes, `drained_upto` is stale and the loss is still reported as before. `drained_upto` has to start equal to the initial `written` (0) when the port opens. I need to check where `AlsaOut` is initialised so that a port that never wrote anything counts as drained.

The kOps tables need the new entry in their initialisers: `kRealOps`, and the test's `kOps` with a `dev_wake` stub that returns 0. The test device's `held` now reads as 0 until something has been written, so a test can set 250 before opening the port without the writer seeing a non-empty driver first.

The test should pin down a new GONE_UNASKED case in `BytesTheDriverStillHoldsCountUntilTheyHaveGone`. The driver empties and the device then goes without anyone calling pending, and the port must report OK with nothing lost. The existing cases should behave as before: a device gone while holding bytes still fails the port, and the stalled and closed-while-holding cases are unchanged.